Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and at least one test file still uses a different indentation and access-specifier style. In the device-context text code, the ExtTextOut clip test and several DrawText statements are affected. I want these files brought into line with the configured style, with no change in behaviour, so a formatter check comes back clean and future diffs carry only real edits.

In this file the code is correct but its layout drifts from what the formatter expects. In ExtTextOut, the `clipped` condition is split after `inked.Right <= c.Right &&` and its continuation is aligned under the parenthesis. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In DrawText, the `std::replace_if` call with the inline lambda sits on one long line. The `a->end_index` assignment for the mnemonic underline also overruns the limit. The nested ternary passed to `pango_layout_set_alignment` lacks the extra space the formatter adds after `(format & DT_CENTER)` so that the `?` operators line up in a column. The neighbouring files show the same kind of drift: over-long conditions in the geometry and bitmap code, and a test source indented with two spaces and offset `public:` labels.

I'm not going to hand-edit each line. I'll run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, so the next formatting pass produces no churn. One piece of output looks odd: the `replace_if` call is broken right after the opening parenthesis, with all the arguments on the next line. That is how the formatter lays out a lambda in the middle of an argument list. Rewriting it by hand or wrapping it in formatting-off markers would just bring back a difference the check would flag, so I'll leave it. The same goes for the aligned ternary spacing, which reads slightly oddly but is deliberate.

Nothing semantic moves. The clip condition keeps the same four comparisons against `c` and is still gated on `clipTo`. The underline's start and end byte offsets are computed the same way from `shown` and `underline`. The alignment choice stays centre, then right, then left. I need to make sure the formatter only changes whitespace and line breaks. It must not reorder includes or otherwise touch tokens in any file it reformats, so I'll review the result for that.

No new test is needed. The existing build and test suite should pass unchanged, which confirms behaviour is preserved. The text-rendering tests covering ExtTextOut clipping, DT_SINGLELINE, ellipsis and underline placement are the ones that matter here. After that, rerunning the formatter in check mode over these files should report nothing, and that is the real acceptance criterion.